When the fees on a loan equal or exceed the loan amount, nothing is financed, and no interest rate can repay it. The loan calculations window still shows the APR as "0.000%" and offers to check a typed APR against it. That figure is misleading. The window should say plainly that no APR exists and why, and it should follow the current language.

Today `ComputeLoanCalculations` copies `figures.apr` into the result. When the loan minus the fees is not positive, that APR is a 0 standing for "no rate", not a real rate. The window formats it as a percent, so a loan of 50000 with 60000 in fees shows "0.000%", and the tolerance check then compares whatever the user types against that 0. I want the calculations to say explicitly whether an APR exists, decided by the same test the APR search uses: loan minus fees greater than zero. Guessing from `apr == 0` is the wrong test, because a genuine APR could in principle round to zero. Fees equal to the loan must count as no APR, and fees just below it, even a cent, still have one.

The window then shows "None" in the APR cell and puts an explanatory message in place of the tolerance result. That message should also reach the field's accessible description. Since "None" is now a translated word, `retranslate` has to refresh the figures as well as the tolerance text. The tests should pin down the exact boundary, the existing disclosure row for fees above the loan, typed input being ignored when no APR exists, and retranslation of the message.